When a scripted run presses POWER and no buffers arrive, the failure only says how many came. It does not say whether the input device failed, or which device it was. Any message box also counts as "no buffer will come", so an unrelated warning, such as a full disk while recording, ends a run whose capture is still going. Separately, a view created mid-capture decodes a buffer the device may be filling at that moment. Failure reports should name the input that stayed silent, unrelated messages should not end a run, and new views should decode only a buffer nobody else is touching.

Right now Start reports every failure straight through ShowMessageBox and keeps no record of whether recording actually began. A caller can only see HasWorker, and that is true even when WaveInOpen failed after the worker started. So the script has to treat any new message as meaning the input is dead. I'll split Start: the body becomes a version that returns the message text, empty on success, and Start just shows whatever comes back. A flag m_bCapturing is cleared at entry and in Stop, and set only after WaveInStart succeeds. Anything that returns early therefore leaves it false. IsCapturing exposes the flag. DeviceName reads szPname from the caps with strnlen, so a name that fills the whole field without a terminator is still safe. Before any Start it returns whatever the zero-initialised caps hold, probably an empty string. The script then lets a new message end the wait only when either capture is off or the input watch reports the input lost. Its failure text names the input through InputDisplayName.

The same flag also lets me describe when the ready buffer belongs to the caller. That is true while the UI handoff's handler is running, or whenever no device is recording. OnInitialUpdate should decode a frame only in that case; otherwise the next notification brings the frame. Tests should check three things: a failed open leaves IsCapturing false, a full-disk message does not end a live run, and the failure text names the input.